Seven cipher-driver tests open their database with the same three-step setup: build a fresh database with a key, drop the named connection, then open it again with a key. The copies are easy to get subtly wrong. If the middle step is skipped or moved, the reopen runs against a connection name that is still registered. The copies also bury what each test is really about. I want that setup done in one place, reading as "a database made with one key and reopened with another", with no change in what any test checks.

Right now the keyed tests each spell out the same sequence. `makeDatabase(path, key)` creates the file, writes the Users schema plus one admin row, and closes its handle. Then `QSqlDatabase::removeDatabase(connection)` unregisters the shared connection name, and `openConnection(path, key)` opens the file again under that name and returns the handle the test uses. `keyDecidesWhetherTheSchemaReads` is the only one where the two keys differ: it takes `createdWith` and `openedWith` from its data rows. The other six pass `key` both times and usually build the path inline with `dir.filePath("c.db")`.

The need is mostly about correctness of the setup rather than any defect in a test. The removal step matters for ordering. `makeDatabase` holds its `QSqlDatabase` only as a local, so by the time it returns, no handle to the connection is alive. That is the moment removal can happen without complaint, and it has to happen before the reopen. Otherwise `openConnection` probably runs into a name that is already registered, and Qt would warn and reuse or replace it. A test author copying the block could easily reorder or drop that line. Collapsing the three calls into one function fixes the order once.

I'll write a free function in the file's anonymous namespace, next to `makeDatabase`. It takes the path, the key to create with, and the key to open with, and returns the opened `QSqlDatabase`. I considered a per-test `init()` fixture instead, but it doesn't fit. The data-driven key test needs different keys per row. `missingFileIsNotCreated` presumably must start with no file on disk at all, so a blanket setup would break it. A single one-key helper would also not cover the key test, and I want every caller on the same shape. Spelling out `key, key` at the call sites reads plainly enough and keeps the two roles visible.

The edge cases are about lifetime and placement. The helper must sit after both `makeDatabase` and `openConnection` in the namespace and use the same `connection` constant. It must call `makeDatabase` to completion before removing the connection, so no handle is still outstanding at removal time. Returning the handle by value is fine because `QSqlDatabase` is a shallow handle. Tests that end with `db.close()` keep doing so. Whatever per-test cleanup removes the connection afterwards should be unaffected, though I still need to look at it to confirm. The comment in the key test about a wrong key still opening stays true, because the helper does nothing beyond what the three lines did.

I don't expect other code to need changes. `makeDatabase` and `openConnection` keep their signatures, and no test's assertions move. The paths stay the same: `case.db` in the key test and `c.db` elsewhere, each inside its own `QTemporaryDir`. So the on-disk layout each test sees is identical.

For verification, the existing suite is the check. Every data row of `keyDecidesWhetherTheSchemaReads` should still give the same `readable` result. The navigation, rollback, placeholder, last-insert-id, table-model and error-text tests should pass as before. Since this is a pure refactor, I won't add new assertions. A run that is clean and free of Qt warnings about a duplicate or still-in-use connection is what I want to see.